The SHA-1 code carries its own private helper for reading a 32-bit big-endian word from bytes, duplicating logic that should live in one shared place. Consolidate it so every byte-order conversion uses a single definition while SHA-1 digests stay exactly the same.

Today the SHA-1 source defines `load32_be` in its anonymous namespace. It builds a word from four bytes with the first byte most significant (shifts of 24, 16 and 8, then the last byte), and the block processing probably uses it for the message schedule. I want that helper to come from a shared byte-order header instead, so the SHA-1 file just includes it and drops its private copy. `rotate_left` and `round_mix` stay local because nothing suggests they are shared.

I am keeping the call sites unchanged by relying on the shared helper having the same name and the same signature, taking a `const std::uint8_t*` and returning a `std::uint32_t`. I still need to check that it really is big-endian with the first byte most significant, and that it is declared inline or otherwise safe to put in a header. I have to delete the local copy rather than keep both. An anonymous-namespace function with the same signature as one visible in `velmora` would make unqualified calls ambiguous. The existing SHA-1 known-answer tests should pin this down. They need to cover at least one full block and a message long enough to span several blocks, so a byte-order mistake changes the digest.